Two test fixtures each carry their own copy of the SQL that seeds a payment batch: a checking account row plus a PAGAMENTO_ELETRONICO row. The copies can drift apart when the schema or the seed data changes. The batch setup should live in one shared place that both fixtures call.

Right now each fixture's Lote method runs two inserts itself through its own exec. The first puts a KOVRA_FIN.CONTA_CORRENTE row keyed by the batch number with the bank code. The second puts a KOVRA_FIN.PAGAMENTO_ELETRONICO row with the same key, a fixed 2024-01-10 payment date, the account and the situation. The text is identical in both, apart from the situation's type: one fixture takes a QVariant and the other a QString. A shared test helper module already holds things like RemessaDe, RetornoDe and HoraDoLote, so the seeding belongs there as a free function that takes the QSqlDatabase explicitly and uses its existing Exec.

Taking the situation as a QVariant covers both callers. The QString converts implicitly, and the other fixture can still pass a null value. Both Lote methods shrink to a single call with db(). Whether every fixture exposes db() still needs a check. A test should confirm that item lookup on returns still joins these rows the same way, so the existing fixture tests should pass unchanged.